The Files page of the resource panel shows its toolbar, but nothing behind it works. It does not open a file in the editor and does not show a file's properties. It cannot put a reference to a file into the document being edited. It also forgets the folder, the list view style and the folder tree height between sessions. The page should be fully working and should come back the way the user left it. Saving the window state should also record whether the file panel was visible when the program closed.

In attachParts the main window creates the command objects one after another. For the file panel it only calls MainToolBars::buildFilePanel on the first page of m_resourcePanel, so the toolbar exists but nothing acts on it. PropertiesCommands is created and its pointer thrown away. The properties code now lives under the file panel's own include path, not the old files/ui path, so the include has to change. On shutdown, writeState calls state.write(m_settings, {}), which passes default values for its second argument.

I'll add a command object for the file panel, bound to the page widget and to the main window. It gets a block of callbacks in place of direct access to TfrmPW4 or m_state. Folder, view style and tree height read and write m_state.fileFolder, m_state.fileListView and m_state.folderTreeHeight, so they are saved by the existing state code. Opening goes through m_documentCommands->FilAabn. Properties go to the PropertiesCommands instance, which I now keep in a local and capture by value, along with the listed file facts. The reference inserter is passed to m_editorCommands->setFileReferenceInserter. Using callbacks keeps the panel independent of the main window, and the panel can be tested with plain lambdas.

Ordering matters. The lambdas use m_documentCommands and m_editorCommands only when they run, but the panel may pass its inserter right away in its constructor. I need to check that m_editorCommands is assigned before this point in attachParts. In writeState the second argument to write becomes the visibility of page 0 plus false. I think the first field controls whether the file panel's state counts as shown; what the second field means still needs a look before I rely on it.

A test should cover these points. A folder, view style and tree height set through the panel survive a write and read of the state. Activating a file calls the open callback with its path. Asking for properties passes both the path and the facts. The inserter given to the editor inserts a reference at the cursor.